If the log file is deleted while logging is running, the window keeps logging as if nothing happened, and every later record is lost without notice. The log should stop with an error message that names the file. The caption should go back to "Save Log", and the file should not be recreated.

FlushLog calls fflush and keeps the first errno it sees in logWriteError_. If anything is recorded there, StopLogAfterFailure runs, and that is the path a full disk already takes. On POSIX, unlinking an open file does not make writes fail, because the descriptor still points at the inode. So fflush succeeds, nothing is recorded, and the log carries on writing into an orphaned file. I need a failure signal that fflush will never produce. After flushing, I can fstat the FILE's descriptor and treat a regular file whose link count is zero as removed, recording ENOENT. That way the existing stop-and-report path handles it and no new teardown code is needed.

I limit the check to S_ISREG so that logging to a FIFO or device never trips it. It runs only when no error is already set. Reopening the file by name is not an option, because it would recreate the file. The test deletes the file between ticks. It checks for exactly one message naming the file, the caption back to "Save Log", LogFile null, and the file still absent afterwards.